The dev server always runs on the machine's own clock and time zone. Plugin policies that follow the local date, such as forcing the weekday or the month day, can only be checked by waiting for the real date to change, and daylight-saving switches cannot be checked at all. Users need to start the server at a chosen local time with `--clock` and in a chosen zone with `--tz`. They also need `--forecast DURATION`, which runs that stretch quickly, prints when the day clients see changes and what caused each change, then exits with a usable status. Console output should show the server's local time and the source of each event.

Right now `main` parses the server folder, day length, timer interval, verbosity and rcon options, and that is all. Time comes straight from the machine. The listener prints each event as `[host] ` followed by `Describe(event)`, so the log has no timestamp and does not say whether the console, rcon or a timer caused a write. The input thread forwards every line it reads and pushes a final `quit` at end of input. It keeps reading after a typed `quit` too, which only adds jobs to a queue nobody will drain.

What is missing is control over time. The weekday and month-day policies depend on the local date, and the zone decides when midnight falls. The policy tests already work around this with a fake clock from their own support code. I want that clock in the program as a `WallClock` that can be installed, set and left running or stopped, with a zone setter. The tests can then share it. Installing can fail on some platforms, so `SetUpClock` reports an error only when the user actually asked for `--clock` or `--forecast`. Otherwise it quietly keeps the real clock.

Order matters in `SetUpClock`. The zone is set before the clock so that `ParseLocal` reads "2027-03-27 00:00" as local time in the requested zone. A server clock keeps running from the set start. A forecast clock stands still between rounds, which makes the forecast deterministic and lets it run as fast as the CPU allows instead of sleeping. The forecast gets its own `ForecastMain`. It loads the plugins, feeds events to a `Forecast` printer, and drives a `GameClock` built from the same timer interval a server would use, so the rounds happen at the cadence a real server would see. It does not start rcon or the input thread. It returns 1 when there are no plugins or one fails to load. Bad `--tz`, `--clock` or `--forecast` values return 2, which keeps argument mistakes apart from start-up failures. I parse the duration before the fresh folder is made, so a typo never leaves a folder behind. After a forecast the fresh folder is removed just as it is at normal exit.

For the running server, the listener now prints `HH:MM:SS source: event` using `DevHost::LocalTime` and `DevHost::CurrentSource()`. It prints a `[host] date:` line whenever the local date differs from the last one shown, so times stay short and a date change is still visible. A clock line at start-up shows the zone name and notes when `--clock` set the time. The usage text has to describe all three options. It must also say that on Windows `--tz` accepts only the C runtime's NAME[+|-]H[DST] form, with hours west of UTC. The input thread stops reading once it sees `quit` alone or followed by a space. A line such as `quitx` is not treated as quit.

Outside this file, `Dispatch` needs the `GameClock` so that a console `advance DURATION` can move the clock on and run every timer round that falls due along the way. The help text should list it, and so should the ready line here. The policy tests switch to the new clock's `Install`, `Set`, `Advance` and `UseRealTime`.

Tests should fix the exact forecast lines. One case crosses the Europe/Berlin summer-time change, where the weekday rewrite counts shrink because of the short day. Another covers the month day in JST-9 at the end of January. A third has a reset with a nonzero day length bringing the game's own day back. Each case also checks the exit status. The existing day.set test should match the write and its replication on lines carrying the same time and the `console` source.